The simulated boot loader ignores oscillator trimming. After the host measures and trims the chip's clock, the switch command is still rated against the chip's nominal frequency rather than the trimmed clock. A trim programmed in the option write is never kept, so the next start reports the old frequency. A measurement the oscillator model turns down either goes silent or is refused without saying why. The simulated chip should run the download at the clock its trim produces, remember the programmed trim for its next start, and give a reason whenever it refuses a measurement. Without this, trimming hosts cannot be tested.

Today `OnSwitch` passes `traits_` straight to `RateOfSwitch`, so the download rate always comes from the nominal `traits_.frequency`. It makes no difference whether the host measured the oscillator or what trim the switch command carries. `OnMeasure` does two things. With no model it notes a refusal. Otherwise it calls `measurement_->Measure(traits_, p, handshake_rate_)` and returns nothing at all when that yields no answer. `OnOptions` copies the option bytes and status bytes but does nothing with a trim. So a host that trims correctly looks no different from one that does not.

First I need to know whether trimming happened in this session, so I add a `measured_` flag and set it when a measurement succeeds. From that, `DownloadClock` works out the clock for a switch. It only does so when there was a measurement, a model exists and the command has at least three bytes. It reads the oscillator setting the way each trim procedure lays it out. For `kTwoTargets` with `kNewSwitch`, the trim and range come straight from bytes 1 and 2. For `kGroups` with `kSwitch`, the trim is byte 2 and the range is `GroupsRangeOf(p[1])`. For `kGroups` with `kNewSwitch`, the trim is byte 1 and the range comes from `GroupsDownloadRange(traits_.frequency)`. Any other combination gives no clock, and the switch falls back to the nominal figure. If `ClockOf` says the setting is no oscillator setting at all, I add a note and also fall back to the nominal frequency.

In `OnSwitch` I copy `traits_` and replace the copy's frequency with the rounded clock, instead of changing `traits_` itself. The session's other calls, such as `ClockOf`, `Measure` and `GroupsDownloadRange`, need the chip's nominal traits. Overwriting them would make a second switch or measurement compute against an already trimmed figure.

For the option write, `TakeTrim` always stores the programmed setting in `memory_.trim`. It changes `memory_.clock` only when the host measured in this download, because without a measurement the host did not trim and the chip keeps its clock. An invalid setting leaves the clock as it is and adds a note that also names the divider. This depends on the decoded option write carrying an optional `trim` for each family layout. It also depends on the status path reporting `memory_.clock` as the frequency at the next start. Both live elsewhere and I still need to check how they fit together.

For measurement, `Measure` now reports a reason through a `why` string. An empty reason with no answer keeps the old silent behaviour. A reason produces a note and a `kRefused` reply, the same as when no model exists. A successful reply also sets `await_sync` to `MeasureSyncByte` for the procedure. That way the simulator can hold the reply until the host sends the sync bytes the chip times against, except when a board does the timing. `ChipReply` needs that field, and the header needs `measured_`, `DownloadClock` and `TakeTrim`.

Tests should cover several cases. A switch without a prior measurement keeps the nominal rate. After a measurement, a switch carrying a trim is rated at the model's clock for each procedure and command. An unknown setting falls back to the nominal rate and leaves a note. An option write after a measurement changes the clock reported in the next status, but without a measurement it only stores the trim. A measurement refused with a reason answers `kRefused` and notes it, and a good one carries the sync byte to wait for.